When the chart picture is zoomed in, the readout frame and the pressure-line label are placed on the picture surface like everything else, so they scroll off screen. At two zoom-in steps in a 1010 × 715 window only about 4 % of the readout frame stays visible. Both should stay fully visible, one above the other without overlapping, at every zoom and scroll position. Fitted to the window, they should return exactly to their start-up positions.

Right now every child placed in twips is positioned by `layOutChildren` from `pixelsPerMm()`, so it scales and scrolls with the picture. That is correct for most labels. It is wrong for the readout frame and Label20, because they are controls the user needs to see at all times. I want a way to mark a surface child so that, while not fitted, it sits at the left edge of the viewport. Such children stack top to bottom in the order they were marked, at the size the fitted scale would give them. Fitted, they keep their normal placement. That needs an ordered list of kept children and the fitted scale as a separate function, so `pixelsPerMm()` can call it too. Descendants of a kept child also need a lookup, because a scroll-only relayout must not move a kept child or anything inside it.

A kept child with no twips placement has no defined size, so it stays where it is. Calling it a second time must not add a duplicate entry. The test should zoom through several steps and scroll to both extremes. At each point both widgets must be inside the viewport and must not intersect. After fitting again, their geometry must equal the start-up geometry to the pixel, checked at two window sizes.